The two file panes have fixed column widths: Name is 240 and Size is 60, whatever the window or the data. Widening the window leaves empty space to the right of the columns. Large sizes, or a longer caption in another language, get cut off in the Size column. The header also gives no hint of how the listing is sorted. The panes should instead fill their width. The Size column should be just wide enough for its widest value and its caption, and the Name column should take the rest. Each pane's header should show the current sort column and direction.

Today CPaneList only assigns the image list and holds rows. Its two columns are inserted elsewhere with PANE_COL_NAME_WIDTH and PANE_COL_SIZE_WIDTH and are never touched again. Nothing reacts when the pane is resized or when rows arrive, so the columns stay at their first widths. SetRows and InsertRow only update the virtual item count, with SetRows also showing the first row, and refresh.

I plan to split the work into two parts. The first measures how wide the Size column must be, which depends on the rows, the font and the caption. The second lays out the widths from the client width. The measurement is cached in m_nSizeColumnWidth and redone in FitColumns, which SetRows and InsertRow call. The frame should also call it after inserting the columns and after captions change, because a caption or font change alters the need. FitNameColumn only sets Size to the cached width and gives Name what remains of GetClientSize().x. That makes it cheap enough to run on every size event.

Measuring each row's text would be slow, since a folder can hold thousands of entries. The sizes are digits plus "KB", so I measure the ten digits once and add up per-digit widths to find the widest candidate. I measure only that one string whole and take the larger of the whole measure and the digit sum plus "KB". Folders have no size and are skipped. If there are no file rows, the caption alone decides. The header draws in the system GUI font, which may differ from the list font, so I measure the caption in both and keep the wider. I add PANE_CAPTION_MARGIN for the header padding and the sort arrow, and PANE_CELL_MARGIN for cells. The result is never below 1.

The main edge case is the vertical scroll bar. Changing a column width can make it appear or disappear, which changes the client width. A size event is not always sent in that case. So I also fit on idle: OnIdle calls FitNameColumn, which only sets widths that actually differ, so a steady state does no work. The m_bFitting flag stops a size event raised during SetColumnWidth from re-entering. Any further change is picked up at the next idle time. FitColumns, FitNameColumn and ShowSortOrder check GetColumnCount(), because rows can arrive before the columns exist. Until the first measurement, m_nSizeColumnWidth stays 0 and FitNameColumn does nothing.

For the sort indicator, ShowSortOrder maps bBySize to the Size or Name column and calls ShowSortIndicator only when the column or direction actually differs. RefreshHostList and RefreshDeviceList call it after SetRows with their bAscending and bBySize flags. The header comment on the width constants should say they are only first widths now.

The existing test that expects widths of exactly 240 and 60 has to change. It should check that Name equals the client width minus Size's width and that Size is positive. A further test could load rows with long sizes and assert that Size grows at least to the measured text width plus margin. Another could resize the pane and check that Name follows the new client width. A third could check that the sort indicator matches the arguments of the last refresh.